Every record request pays setup cost that it should not have to. Each lease allocates a throwaway pool key just to look up a pool, and sets the date and time types again. Each read or single-record insert opens and closes its table. Each single-record POST is written on its own, even when many arrive at once for the same pool. Under load this shows up as per-request overhead. Reads by id and single-object POSTs on an already proven pool should get cheaper. They must still see changes made by other requests, processes or tools, and logon counting must keep working.

Today `findPool` builds a `ZVDatabaseConfig` from the caller's texts, even when the pool already exists, and compares it with `Compare`. The lease then acquires a `ZVDatabasePooled` and calls `SetDefDateType(1)` and `SetDefTimeType(10)` on every lease. Handlers get only the raw database handle, so `handleRecord` opens the table itself for every GET or POST. The destructor releases the connection and decrements `users`, or takes the list mutex to drop a pool whose logon failed.

I will subclass the pooled connection as `PooledConnection`. Its `Init` sets the date and time types once per logon and still treats a `ZVException` there as a preference only. It keeps up to `kKeptTables` open tables, each with a record on it. The kept record is listed after its table in the struct, so it is destroyed first. Each use calls `Recheck`, which makes a kept table behave like one freshly opened from the cached definition, so outside changes stay visible. I chose this over caching whole result sets, which would need invalidation. When the list is full, the least recently used entry is evicted. If a kept table turns out to be closed, which happens when it was deleted through this connection, it is forgotten and reopened. If opening fails, `keptRecord` returns null and the caller takes the usual path, which reports why. Freeing kept objects has to happen with the connection's owner current, the way the base class frees its own records. So `forgetAll` switches the owner and restores it afterwards, and it runs from both `Close` and the destructor.

For the lookup, a `PoolKey` of borrowed pointers is matched directly against each pool's config. Server and password are compared case-sensitively, user and database without case, and unnamed configs are skipped. The comment says this mirrors `ZVDatabaseConfig::Compare`, which I should check against its real rules. The config is now allocated only when the shared lookup finds no pool.

Batched inserts go through an `InsertQueue` held by the `PoolEntry`. `queueInsert` only uses a pool that already exists and holds connections. Any other case returns 0 and falls through to the normal lease, so logon counting, slowing and refusal are untouched. A request that becomes a batch's leader runs `runInsertBatch`, which needs a connection from a pool the caller already holds. For that I add a second lease constructor that does not own the entry and counts no logon. The shared acquire step moves into `take`. The "last user of an empty pool removes it" rule moves into `leave`, which both the lease and a small `PoolUse` scope guard call. If a batch fails on its leader's thread, the write is not marked as run. Its reply is then cleared with `removeMembers` and it goes alone through the normal path.

Other files need matching changes. The header declares `keptRecord`, `forgetKept`, `kKeptTables` and the queue types. `route` creates the reply object up front and tries `queueInsert` for a single-object POST. `resourceRequest` receives the lease and sends GETs through `readRecordKept`, which falls back and forgets the kept table on any status other than 200 or a plain not-found. `writeStatus` and `setRecordFields` become shared with the insert code.

Tests should cover several cases. A read through a kept table must see a row written by another connection. A deleted table must be reopened rather than reused. Past `kKeptTables` tables, the oldest entry is evicted. Concurrent single POSTs on a proven pool each get their own `_id` or 409. A POST to a pool that was never proven still counts its logon. A failed first logon leaves no pool behind. Closing idle connections through the reaper must free the kept tables without disturbing the calling thread's current owner.